Route handlers cannot return every kind of answer as a plain value. Downloads need their own exact headers, and large files need a body streamed from a source. Today these are written straight through the connection handler. Handlers should return such answers as values, so that routes can be tested and composed without a live connection.

At present HTTPResponse holds a status, headers that must include "content-length", and a string body. Its factories are text, the JSON kinds and errorJSON. Downloads such as serveBytes and serveFile in the archive routes call writeResponse and writeStreamedResponse on the handler directly, and background work answers through runInBackground callbacks. Because of that, a route that serves a file cannot simply return its answer. I want two more factories. withHeaders takes exact headers, leaving the caller to give the content-length, plus a string body. streamed takes exact headers that announce the length, a BodySource and that length.

The response gains a bodySource and a sourceLength. I hold the source in a shared_ptr rather than a unique_ptr so the response stays copyable as a value. For that reason CountedBodySource will take a shared_ptr too. The factory still accepts a unique_ptr, which converts. I only forward-declare BodySource in the header, while this file includes Connection.hpp, probably for the full type. bytes() covers only responses without a source. Tests should check that a download arrives with its announced length, and that a source ending short closes the connection.